The tests for tarnex-xfer's user-facing messages cover exit statuses and names from the remote side, but nothing checks what happens when the user cannot read the file they ask to send. As things stand, a regression in that message or its exit code could pass unnoticed. We want a test that checks a real permission failure, as an ordinary user would hit it. It should confirm that the tool exits with status 5 and names the file along with "Permission denied". Where the conditions for this cannot be set up, the test should skip cleanly instead of failing.

The messages test already checks error text and codes through the XferTool helper. None of its cases covers a file that exists but that the user may not read. The obvious shortcut is to chmod a temporary file and run the tool as myself, but under root that proves nothing, because root reads the file anyway, and CI often runs as root. So I want the opposite setup. The test runs as root, and I drop to nobody (uid and gid 65534, supplementary groups cleared) with setpriv before starting the tool. If the effective uid is not 0 or setpriv is not on the PATH, the test skips rather than failing, since it cannot produce a real permission denial then.

I create the secret with QTemporaryFile in the temp directory, write a few bytes, close it and set owner-only read and write. Then I run "send --protocol xmodem" on it. Standard input is the null device, so nothing on the other side can answer. The check relies on xmodem opening the file before any handshake. If it does, the failure comes at once and XferTool::finished with a 30 s limit is plenty. That ordering is worth confirming in the sender.

The test pins the exit code to 5 and requires stderr to contain "cannot send <path>: Permission denied (code 5)". That fixes the wording, the path and the code together. The serial-line tests get a matching case for a pseudo-terminal that nobody may open, expecting code 13 and the dialout hint, so both suites need the unistd and QStandardPaths includes.